The data grid behaves unlike the grids our users know, and it loses or keeps data in surprising ways. There is no key to delete the current record; it should be Ctrl+Del, with a confirmation question. A new row that nobody typed into stays pending when the user moves to another row or another control; it should disappear. Esc inside a dialog can close the window instead of dropping the row's changes. Clicking into the grid while another field has refused its value still moves rows. Text typed into an open cell is lost when the window closes.

Today the grid's keyPressEvent handles only Esc and Insert, and only with no modifier and no cell editor open. Esc cancels the dataset when it is editing or inserting, and Insert starts a new row. currentChanged moves the dataset to the clicked row and checks `ds->RecNo()` against `current.row()`. The destructor only unregisters the grid as updater. Nothing deletes a record. Nothing removes a new row that was never touched. Nothing stops the window's own Esc shortcut from acting first, and nothing saves a pending cell editor when the window goes away.

Delete comes first. I handle Ctrl+Del in keyPressEvent, so the old single "NoModifier" guard has to become a modifier check on each key. The question uses the existing Dialogs message with Yes/No, and No is the default so a stray Enter does not delete. An empty dataset asks nothing.

Dropping an untouched new row gets one helper, used from two places. It acts only when the grid is not read-only, the model is following the dataset, the state is Insert, `Touched()` is false and no cell editor is open. An open editor means typing may be in progress even before the row counts as touched. A read-only grid is excluded because its new row is filled in other controls. The helper cancels and returns the index the row had, so currentChanged can correct the target: if the dropped row sat before the chosen one, every later row moves up by one. After the move, the consistency check must compare `currentIndex().row()` with `RecNo()`, not the original `current.row()`, since that index may no longer be the right one.

The second caller is focus loss. A focusOutEvent would fire for popups and message boxes too, so I listen to QApplication::focusChanged instead. I act only when the focus goes from the grid or one of its children to a widget outside it in the same window. Null widgets and other windows are ignored. The destructor must disconnect this first, because focus moves while the window is torn down and that must not drop the row. It then flushes the delegate so typed text stays with the pending row. A refusal there is swallowed, as the delegate's flush does.

For Esc, the only way to beat the window's shortcut is to accept ShortcutOverride in event(). I do that when the grid is editable, following, and editing or inserting, unless DialogEscape claims the key for the dialog. The same check goes in keyPressEvent, where a claimed Esc is ignored so it travels up. Clicks get a guard: if the grid takes click focus but does not have it while another widget in its window does, that widget refused its value and kept the focus. Then press and double-click are swallowed so rows do not change under it. The header also gains public helpers to write the open editor and to reach it, probably for forms that must commit the cell before saving. The delegate needs matching work: commit, flush, tracking of destroyed editors, and dropping the visibility checks so a hidden editor still flushes.

A test should insert a row and click a later row, then check that the new row is gone and the dataset sits on the intended record. It should also insert and tab to another control, and check that the row is dropped. Esc in a dialog with an Esc action while editing should cancel the row, not close the dialog, unless the dialog claims the key. Ctrl+Del answered No should keep the record. Destroying a grid with a typed-in open cell should leave the text in the row.